A function whose result is set and then jumps back to a label that was already generated earlier in the same function, where a return follows that label, gets its result placed wrongly. By then the label's node has been released with its statement list, so the code that works out where a result goes cannot see the return behind the jump. The result should end up where that earlier return expects it: in the temporary the return reloads from, if it reloads one, or otherwise in the result register. It also must not be turned into a call-then-return form.

Today `find_return` works out where a `set_result` lands. It handles a jump whose label still has its `defining_node` by taking the return that follows the label as the direct target. When `defining_node` is null, meaning the label was generated earlier and its node went away with its list, nothing catches the case. The code falls through to the forward search, "the next return, list after list". For a backward jump that search probably finds an unrelated later return or none at all. `gen_set_result` then chooses its temporary and its `next_returns` from that wrong place. If the earlier return reloads from a temporary inserted by `reload_before`, a value left in the result register is overwritten by the reload, or the reverse happens.

The label's node cannot be recovered once it is gone, and keeping whole lists alive just for this would change their lifetime across the compile loop. So I'll record the facts while the label is still present. `gen_label` already runs for every label, and I'll have it call a new `note_label` after `emit_label`. There I look at the next code node. If it is a `ret`, the label is remembered with no temporaries. If it is a `set_result` whose first operand is a variable that `reload_before` reloaded, followed by a `ret`, I store that temporary and the second operand's symbol for two-part results. Checking against the set of reload temporaries matters: an ordinary user `set_result` before a return must not be taken for a reload, or a later result would be sent into a user variable.

The tables are per function. A helper, `start_function_labels`, compares `labels_function` with `current_function` and clears both tables when the function changes. `reload_before` calls it before inserting its temporary, so the set never carries temporaries over from another function. `results_reset` clears everything along with the existing scan state. In `find_return` I also require `labels_function == current_function` before trusting a lookup, so a stale entry cannot match a symbol from another function.

In `gen_set_result`, a passed place takes priority over any entry in `result_temps`. The return's reload temporaries become `shared` and `shared2`, null meaning the result register. `next_returns` is false because the return is not the next thing emitted and the jump still has to be generated. The `result_temps` entry for this node is erased, since whatever the forward scan planned for it no longer applies. Setting `direct` as well as `passed` keeps callers that test `direct` treating this as a known return, but I should check that nothing reads `place.target` on a direct place without a null check, since it stays null here.

One edge case is a label reached by fallthrough whose next code is a reload `set_result` put in by `reload_before` ahead of the return. Recording that temporary is exactly right, because the jump lands before the reload. Another is a label followed by other code before any return. That label gets no entry, and the old forward search still applies, which is as before.

A test should build a function with a return after a label, then a later list that sets a result and jumps back to that label. It should cover both a plain return and one preceded by a reload, with one-part and two-part results, and run the code to check the returned value. It should also check that no tail-call form is produced.